The filter pages and the command-line response tool each build their own read requests and parse the unit's answers by hand. That duplicates the unit model and can drift from it. They should read and apply a single record the way the unit model does.

The cut-filter answers the tool used to accept were only required to carry at least the expected bytes. The model has to keep accepting those answers. Otherwise moving the tool onto the model would start rejecting answers the unit really sends.

Today UnitState::readFrames walks every instance of a record and builds the read frame inline. A Keyed record gets a channel byte as its selector, plus a band byte when its dims are ChannelBand. A Row record gets its b index. There is no way to ask for the read frame of one specific RecordId. The feedback and delay pages need exactly that to refresh, and so does the response command for one channel's cuts and bands. I'll pull the selector and frame building into a readFrame(RecordId) and have readFrames loop over it. That keeps one encoding of selectors instead of copying it into each caller.

The other issue is in apply for Keyed records. It insists the answer is exactly the selector size plus r.answerElement. The old response command accepted a cut answer with atLeast(1 + CutFilterRecord::Size). If the unit pads those answers, a strict model would refuse them, and the command would now fail with "not one the program can read". So I'll honour the record's exact flag: exact when it is set, atLeast otherwise. Which catalogue records clear that flag is something I still need to check, probably only the cut filters.

Tests should check that readFrame gives the same payload per instance as readFrames. They should also check that a longer Keyed answer is rejected when exact is set and accepted when it is not.